Several scenarios about a later run of the program are split across two test cases: one checks that stored settings are read and their points rounded to the period, and the next checks that missing record and play lists are created under the default names only. The wanted outcome is a single test that covers both behaviours under a name saying so, with every existing check kept as it is. Related groupings elsewhere in the suite are being folded together in the same way, so the suite reads as one test per area of behaviour.

Right now the LaterRun group has two tests. ReadsSettingsAndRoundsStoredPointsToThePeriod builds a ProjectFixture with stored i, o, e and mem values, runs "s x this-is-never-read", and checks the exit status, the saved "mem 1024" line and an empty playback. MissingListsAreCreatedUnderTheDefaultNamesOnly builds a fresh fixture and writes params that name mylist.txt and mine.txt. It then checks the created-list messages, the file set, the "Cannot find playlist file called mine.txt" prompt, that existing record.txt and play.txt keep their lines, and finally the output of a quiet fixture.

I want one test, ReadsSettingsRoundsPointsAndCreatesMissingListsUnderTheDefaultNames, that runs both scenarios in sequence. Both already start from their own fixture, so I can join the bodies without changing what they set up. The one clash is the name: both use a local called project. The second fixture needs a different name, and lists fits what it holds. Every call on it has to follow: writeParams, run, files, writeFile and readFile. The other locals (result, saved, missing, kept, quiet) are already distinct, so they stay. I keep the second scenario on its own fixture rather than reusing the first project. That fixture has already saved settings and been closed, and sharing it would change the starting state the list checks assume.

The main edge case is failure behaviour. The joined checks are EXPECT_ macros, not ASSERT_, so a failure in the settings half does not stop the list half from running. Both halves still report on their own, as they did as separate tests. The comments explaining each half stay with their checks, so the reader can still tell which behaviour a failing line belongs to.

The same merge applies in the other groups: TrackLists, Points, LocatePoints and MixerConsole. In each, the second fixture gets a fresh name (r, last, q) to avoid the clash. Where a check has to be rewritten to fit the merged body, its expected values need rechecking. In the mixer help, the newline count is now taken over the whole output against a different baseline. Here in LaterRun, no expected string or value changes: the merged test must pin down exactly the assertions the two tests held before.